The search page template test hard-codes the five job sites: it lists the checkbox and page-count input ids for 51job, chinahr, zhaopin, 58 and ganji by name, and expects exactly five inputs to start at value 1. Every other test is moving to take its sites from the site table, so this one should too. Adding or dropping a site would otherwise break it, or leave the new site's inputs unchecked. The test should check each site's pair of inputs and the count of pages starting at 1 for whatever sites the table holds.

Today SearchPageHoldsEveryElementOnce keeps a fixed C array of ids. That array mixes the page's own elements (sheZhiTbl, city, zhiWeiGJZ, searchPanel2, the sample card's spans and links, hdIndex, waitTip) with ten site-specific ids of the form "chk…" and "txt…". It then asserts that exactly 5 inputs carry value="1". The site part duplicates what the site table in search/USites.h already knows, which is why it drifts whenever the table changes.

I'll keep the fixed, site-independent ids as they are and build the site ids from Sites(), appending "chk" + FId and "txt" + FId for each TJobSite. A std::vector<std::string> lets me append, so I need <vector> and the USites header. The loop builds each id string with std::string concatenation as before, now from a std::string id in place of a const char* one. The value="1" count becomes kSiteCount, since each site's page-count input starts at 1. This assumes FId matches the suffix the template uses. The old ids (chk51job, chkChinahr, chkZhaopin) suggest that, and if it holds the assertions pass unchanged for today's five sites. I should still confirm it against the table. The "checked" count stays at 0.

Keeping the page-specific ids literal is deliberate: they are not per-site, and deriving them would hide a template regression. The test should still pin down that each id appears exactly once. That catches both a missing site input and a duplicated one. It should also pin down that no other element starts at value 1.